When the log transport is pointed at a broker by host name and the broker is not there on the first attempt, libzmq keeps retrying the address it got from the first lookup and never asks the resolver again. A broker that moves or comes up at a new address is then never found. Each new attempt should look the host up afresh.

At present connectSocket is handed an address already made numeric, creates a socket, and watches it only for ZMQ_EVENT_DISCONNECTED. readEvents calls connectionEnded only when that event arrives, and connectionEnded is probably what builds a new socket after a fresh lookup. A connect that never succeeds produces no disconnect. libzmq retries it internally at the numeric address it was handed, so for a named broker the lookup happens only once until some connection succeeds and then drops. My fix is to also watch for ZMQ_EVENT_CONNECT_RETRIED and treat it as an ended connection, but only when the address is a named TCP address, which I check with kq::logtransport::namedTcpAddress. For a numeric address libzmq's own retry is exactly right, and tearing the socket down would only churn it.

The named check happens once per readEvents call, so it costs nothing per event. The test for "each new connection looks the host up again" has to change. It should start with nothing listening on a free port, wait for at least three lookups while the broker is away, and then start the broker on that port. It should confirm the first record arrives. After the broker's disconnect it should see exactly one more lookup, and that count should still hold after the second record is delivered, which pins down one lookup per connection once connected.